The status line cannot tell when the calculator posts the same message twice in a row. Anyone watching it, such as a test or the view, sees identical text and cannot know a fresh message arrived. Each message the calculator gives should be countable, including repeats.

Right now StatusLineWidget keeps only the text of the calculator's latest message in calculatorMessage_, which setMessage overwrites. A hint from showHint changes what is displayed, but calculatorMessage() still returns the last message. When the calculator sends "Error" twice, calculatorMessage() reads the same before and after, so an observer that compares text cannot notice the second one. Comparing strings will never work, because a repeat is by definition equal. I also don't want a signal-only solution, since a test would then need a spy just to read state.

So I'll keep a plain int counter, messageCount_, starting at 0. setMessage increments it on every call, and messageCount() exposes it. Hints must not increment it, and a message that just stays visible adds nothing. A test should call setMessage twice with the same text and expect the count to go up by two. It should then call showHint and check the count is unchanged.